When the window opens, it goes back to the position and size saved last time, even if that spot no longer lies on any screen. This happens when a monitor has been removed or the layout has changed, and the window can also be bigger than the screen. The window should then come up visible and usable. If it is still at least partly on a screen, it should stay where it was saved.

At present, TForm1::LoadSettings passes the stored Left, Top, Width and Height straight to setGeometry. A window saved on a monitor that is gone, or saved with a huge size, opens off-screen or overflowing, and the user cannot grab it. I want to keep the stored bounds whenever the title bar still shows on some screen, even if the rest sits off an edge. When that is not the case, the window should be centred on the primary screen. A window larger than a screen should be clamped to that screen's size. To make this testable without real monitors, I'll put the logic in a pure function placeOnScreens. It takes the stored rectangle, the available geometry of each screen with the primary first, and the title bar height from QStyle::PM_TitleBarHeight.

Edge cases are a window exactly at the right edge of the primary, bounds above every screen, a maximized window that was off-screen, and a window both off-screen and too wide. The maximized state still goes through setWindowState unchanged. The tests should cover the pure function against fixed screen lists. They should also cover the full load on a fake set of two offscreen screens, so the test helper needs to accept several screens instead of one.